The site-rules tests no longer test only site rules. Half the class exercises folder creation: a fake home directory, saved preferences, a dummy analog install and recorded prompts. So a plain field-rule check depends on all that setup. Meanwhile the per-field check that both the site pages and meridan-cli rely on, which decides whether a typed value is refused or what form gets stored, has no table of cases. I want the rules tests to be pure and table-driven over field name, input and stored result. The folder behaviour should keep its existing coverage in its own test.

Today TestSiteRules has an init and cleanup that build a TestHome and a RecordingMessages. They also reset a SiteRecord named site1 and write fake analog files, including a hidden file and a subfolder under images. Then they save Preferences pointing at the fake analog binary. Only the folder tests need most of that: newSiteFoldersAfterTwoQuestions, refusals and logFolderParentIsNotCreated, all of which call createSiteFolders. ftpUrl is a pure function of its input, and fieldRules needs only the site record. Even so, they pay for the whole environment on every run, and a setup failure would hide them.

The fieldRules slot also tests a scattered set of helpers: trimmedField, analogCommandOrDefault, normalizedPostProcess, chooseLanguage and chooseLanguageFile. None of them is the path the pages and meridan-cli actually take when a value is typed for a named field. That shared entry point takes a field name and the text, may rewrite the text into its stored form, and returns a Result that is either ok or a refusal. It is the contract worth pinning down, because a divergence there means the GUI and the command line accept different things.

So I am splitting the class. The folder tests move unchanged, with the same init and cleanup and the same assertions, into their own TestSiteFolders class in a new file. TestSiteRules then drops its fixture and its includes for sitefolders, preferences, siterecord, testenvironment and QDir, and keeps only the siterules header. I considered keeping one class and making init conditional on the test name, but that keeps the coupling and is harder to read than two honest test classes. The new executable still has to be registered wherever the test targets are listed, probably in the build files, or the folder coverage silently disappears. I also need to check whether anything else still uses the helpers fieldRules exercised before deciding their fate.

fieldRules becomes a data-driven acceptValue slot. Its columns are name, text and stored, and an empty stored means the value is refused. The slot calls meridan::acceptValue(name, &text), compares ok() with whether stored is non-empty, and compares the rewritten text only when the value is accepted. One consequence of that encoding is that a field which legitimately accepts and stores an empty string cannot be expressed in this table. I'll keep that in mind rather than add such a row.

The accepted rows pin the rewrites. A URL with surrounding blanks and a tab is trimmed. PostProcessCmd turns %outfile% into %OutFile%. Root "/a//b/" is cleaned to "/a/b". The refused rows cover the distinct failure kinds: a relative Root, a double quote inside LogsDir, a CfgDir of "..", and a LogNameStruct scheme that climbs out with "../..". They also cover a line feed in Language, an out-of-range LogPeriodicity of 1016 and an Output of 7, a report code repeated in ReportOrder_M, and an FTPUrl carrying a user and password. Each row names the field, so a regression points straight at the rule that broke.

The ftpUrl and ftpUrl_data slots stay as they are, since acceptedFtpUrl is still a pure function and fits the fixture-free class. After the split, a failure in the site rules should mean a rule changed, and a failure in the site folders should mean folder creation changed. Neither should fail because of the other's environment.